Media files are being moved out to helper worker processes, so the file system seam the extraction run and its test double use has to change with them. The test of the scripted fake file system still uses the old desktop-side lookup and needs to follow the new interface.

Today this test includes the Linux file system header from the desktop side and asks the fake for a file with only a path. The file-system interface is moving in two ways. Its Linux implementation lives under worker now. GetFile takes the path together with the FileFacts a helper gathered for it, and it throws the failure those facts carry, 53 when the path is not a file. The FakeFileSystem hands those facts through to the real object. The test therefore breaks on both the include and the call.

The smallest faithful fix is to include system/FileFacts.h and gather the facts in the test with GatherFileFacts(clip). I would rather not fake the facts by hand. Real facts keep the test close to what a worker would send and still let the fake script its failures. The assertions should keep pinning the same things: the name property reads clip.avi, the scripted Size lookup fails with 57, and calls records it last.